The comments in the endgame selective-test case overstate what it proves. They say the last checks show that a wrong guess stays out of the tables. A guess made at the root stores nothing, though, so that claim misleads readers. The comments should say accurately what each check establishes.

In the test, the checks after the margin is set to 2 discs compare test_ge at bounds below and above the static value against the exact score. The comment says these exact tests "still answer from the search". The closing comment on wrongGuesses says the checks show that a wrong guess stays out of the tables. That is not what they show. The guesses are made at the root, and a selective test stores no outcome, only its move order. So the later exact answers would be right even if tree guesses leaked into the tables. What actually guards against leakage is the earlier check, where probe_test_ge finds moves but leaves the value at NO_SCORE_INT, together with the root test with a margin of 2.

I am only rewording comments, and the assertions stay as they are. The wrongGuesses > 0 requirement still matters, because without wrong guesses these positions would not show that a guess is only a guess. The header comment on selectiveMargin also hardcodes "14 or more empty squares". It is better to point it at the threshold in solve.cpp, so the two cannot drift apart.